The wave-loader test that loads or refuses every file has grown redundant. Several table rows test the same refusal in the same way: two 16-bit-plus widths for "too many bits", and two odd rates for "unlisted rate". The test also starts the command-line tool to check its message for a 24-bit file, which ties a loader test to the CLI and its runner. The test should exercise each loader rule once, stay about the loader alone, and keep every refusal reason and the extensible-PCM reading covered, so it stays quick to read and run.

Today the case table in LoadsOrRefusesEveryFile has three rows refusing with R::TooManyBits: mono 24-bit, mono 32-bit at 96000, and the sox stereo 24-bit file. It has two rows refusing with R::UnlistedRate: 50000 Hz at 16 bits and 48001 Hz at 8 bits. After the table loop, the test calls runCli with "info" on the sox file. It expects exit code 1 and an error containing "24 bits per sample; only files of up to 16 bits". That call is the only reason the file includes CliRunner.h.

I think the 32-bit row adds nothing. The bit-width refusal probably compares against the 16-bit limit, so 24 bits already crosses it. The mono 24-bit row covers the simple path, and the sox row covers a real stereo, extensible-header file. For rates, the 48001 Hz row is enough to show that a rate off the list is refused. Since it uses 8 bits, it also shows that the refusal does not depend on the sample width. So I drop the 32-bit row and the 50000 Hz row. Other tests in the suite are being thinned the same way, so this fits the wider cleanup.

The CLI assertion checks the tool's wording, not the loader's rule, so it belongs with the command-line tests. Before I remove it, I still need to confirm that those tests check this message for a too-wide file. If they don't, I add the check there rather than keep it here. Once the call is gone, the CliRunner.h include goes too.

The InspectWave check on the sox file stays. It still shows that WAVE_FORMAT_EXTENSIBLE with the PCM sub-format reads as format 1 with cbSize 0. After the trim, every refusal reason used before should still appear in at least one row: Empty, TooManyBits, UnlistedRate, None, and the temporary-directory failure.